The BS 4142 rating level can be calculated in the library, but `levelpanel-cli` has no `assess rating` command, so nobody can get a rating from a survey file at the command line. It should take the residual and background levels and the character corrections (`--tonal`, `--other` and so on), each followed by a `--reason`. It should report La, Ls, LAr, D and the impact estimate for each reference interval, as text or JSON. Reasons must stay tied to the correction typed just before them, because an unexplained or misattached correction undermines the assessment.

The rating arithmetic already lives behind assess/rating.h, and this test file checks it against cases worked by hand. It also covers the reference intervals across 23:00 and across a clock change. The CLI builds its command table in `commands()` from one factory per command, and the header declares each factory next to its source file. `assessBackgroundCommand()` is there, but nothing exposes the rating, so the calculation can't be reached from outside the code.

I'll add an `assessRatingCommand()` factory in its own source file, following the pattern of the background command. I'll declare it in the header and place it straight after `assessBackgroundCommand()` in the list so the two assess commands sit together. A separate path such as a flag on the background command would bend that command's meaning. A new entry in the table gets help and dispatch the same way every other command does.

The subtle part is `--reason`. A reason belongs to the correction typed immediately before it, and that ordering is exactly what a generic option parser probably throws away, since it groups values by option name. So I expect to walk the raw argument list myself and pair each `--reason` with the preceding `--tonal`, `--other` or similar correction. There are two mistakes to reject. One is a reason that comes before any correction. The other is a reason separated from its correction by an unrelated option, for example `--tonal 4 --csv --reason tone`. Both should exit with status 1, print "--reason follows the correction it explains" on stderr, and write nothing to stdout. A correction of 0 dB with a reason is legitimate, because the reason records why nothing was added, so it has to survive into the output.

In the JSON output, each part carries its corrections as an array of objects with kind, db and reason, kept in the order typed. Each part also carries the background and where it came from, the residual, the intervals, the worst interval, tr_s, D and the estimate. The top level holds adjust, format, manifest, parts, response and weighting. The text form labels the highest rating as "Highest LAr,1h" with the interval start in ISO form, and it gives a single figure rather than repeating it.

To test the wiring without a subprocess, I'll add a `runCli` helper that calls `cli::run` in-process with `QTextStream`s over two QStrings. It runs against the survey file the fixture probably writes into `dir_`. The first test passes residual level 40, `--tonal 4` with reason "tone", `--other 0` with reason "nothing else", and background 38. It pins the key sets of the top-level object, the part, an interval and the worst entry. QJsonObject sorts keys, so those joined strings are stable. It also checks that the corrections come back as "tonal 4 tone, other 0 nothing else", that d is 9.3, and that the estimate reads "likely adverse impact, depending on the context".

The same arguments with `--weighting A` in text form should contain "Highest LAr,1h: 47.3 dB from 2026-06-01T10:00:00+00:00". That agrees with D, since 47.3 minus the 38 dB background is 9.3. A data-driven test covers the two misplaced-reason rows and asserts the exit code, the stderr message and an empty stdout.